The "how many layers/readings do the arrays actually hold" bounds are scattered. LayersHeldByAll sits in the soil-class-index module, so unrelated chart and import code must include a classification header just to size its loops. The reading-count clamp is copied in several places. I want one shared home so every caller bounds arrays the same way.

LayersHeldByAll takes NumLayers and raises a negative count to 0. It then lowers the count to each array's size minus one, or to 0 if an array is empty, because index 0 is unused and layers start at 1. The function has nothing to do with the soil class index, yet it is declared beside SoilClassIndexOfPoint and GradeLayersByIndex. That is why other files include SoilClassIndex.h only to reach it. Meanwhile several places each write their own clamp of cone.NumPoints to the range 0 to ConeData::kMaxPoints.

I am moving LayersHeldByAll out of this file and its header, unchanged, into a state-level array-sizes header, with a shared reading-count helper beside it. The header then no longer needs initializer_list. This file includes the new header, since GradeLayersByIndex probably still uses the bound. The other callers switch their include too. Leaving the function here and re-exporting it would keep the wrong dependency. Tests should check that an empty array, a negative NumLayers, and arrays shorter than NumLayers give the same counts as before the move.